The stock-form test (TestFrmEstoque) carries its own copy of two pieces of plumbing that every report-form test repeats. One installs an alert hook that records "mode:message" and answers yes. The other prepares a batch run in the shop: it drops the data module, opens local.db, inserts the RELATORIOS config row and passes --saida. Each copy drifts a little from the others, for example in which hooks cleanup resets. I want this test to use the shared dialog recording and shop batch helpers the sibling form tests now use. Every assertion should keep checking exactly what it checks today.

Today the test class keeps a QStringList alertas. init() clears it and installs setAlertAnswer with a lambda that appends the mode number, a colon and the message, then returns true. cleanup() passes an empty function back to setAlertAnswer. The lookup tests compare against strings like "0:O cadastro solicitado não foi encontrado !" and "0:O atendente solicitado não foi encontrado !". They also check that the count stays at 1 after focus moves to another window. The batch() slot resets l.dm because batch mode opens its own connection. It opens local.db directly, inserts the configs row with programa RELATORIOS and senha false, and calls comandoLote with "--saida" and an explicit directory, comparing the integer status to 0 or 2.

The same two blocks appear, with small variations, in the other form tests. The formas test also had to save and restore the current directory around comandoLote. It reset setErrorAnswer and setSaveAnswer by hand, and one slot installed and removed its own alert answer. The receitas test also reset the error hook and recorded alerts in the same format. Copies like these drift. A test that forgets to reset one hook can leak an answer into the next slot. The shared helpers (DialogosGravados with instala() and a static restaura(), and loteNaLoja in lotenaloja.h) exist so there is one way to do it. Moving this file onto them is the point.

For dialogs I replace the member list with a DialogosGravados member. init() calls dialogos.instala() and cleanup() calls DialogosGravados::restaura(). Assertions read dialogos.alertas. The comparisons stay literally the same, so the helper has to record alerts as mode, colon, message, and has to answer true the way the old lambda did. Otherwise the "not found" flows would take a different branch. I need to confirm both in dialogos.h before relying on it. The beep hook and the clock stay as they are, and so does the directory restore in cleanup, since earlier slots still depend on it.

For batch I call loteNaLoja(l, args, "p"). The output directory becomes the third argument instead of a --saida pair, and the status comes back as text, so I compare to "0" and "2". The file reads stay on l.dir.filePath("p/..."). That means the helper has to run the command so that the relative output directory resolves inside the shop's directory. The formas test did this by hand with setCurrent, and I expect loteNaLoja now does it. The helper probably also takes over the dm reset and the RELATORIOS insert, so I drop those lines here. registraRelatorios() stays in the test.

There are edge cases to keep. The quote case ("D'AGUA") must still return 2 and leave no p2 directory behind. If the helper created the output directory before running the command, the !exists() check would fail, so I need to check how it handles the directory. The same applies to "--edtref R1" for the Q report, which must return 2. Running loteNaLoja several times on the same Loja also matters. If the helper inserts the configs row on every call, a repeated insert must not fail or change the outcome, and I'll check how it guards against that.

The include of cli/lote.h goes away, and lotenaloja.h and dialogos.h come in. The test should still pin what it pins now: the exact alert texts and their single occurrence, the CSV row counts and contents, that the PDFs start with "%PDF-", and the refused-status cases with no leftover output.